The public headers do not follow one layout. This one wraps macros and prototypes at a narrow width, while other headers leave long lines unwrapped, and continuation arguments here sit one column short of the opening parenthesis. Running the project's formatter over the headers produces churn, so formatting noise leaks into unrelated changes and review gets harder. I want this header to match the project's current formatting style, so that the formatter leaves it untouched. Only layout may change: every declaration, macro, annotation and doc comment must stay exactly as it is in meaning.

This header declares the PTZDynamicalProperties GObject type and its API. The type-check macros PTZ_IS_DYNAMICAL_PROPERTIES and PTZ_IS_DYNAMICAL_PROPERTIES_CLASS are split over two lines with a backslash, although they would fit on one. The prototypes for ptz_dynamical_properties_set, _set_from_string, _compare, _string_to_gvalue and _gvalue_to_string are broken at a narrow width. Where they wrap, the continuation lines start one column before the first parameter instead of lining up under it. None of that is wrong for the compiler, but it is not what the formatter produces with the project's wider column limit.

The cause is that the header was laid out by hand, or under older formatter settings, before the shared style settled. A project-wide pass puts all public headers in line. The neighbouring headers change the same way: struct braces move to their own line, short prototypes are joined, and over-long macros gain a backslash break. So I treat this file as one piece of that pass and take exactly what the formatter outputs. I do not hand-tune it, because a hand-tuned layout would drift again on the next run.

The changes follow one rule. A macro or prototype that fits within the limit goes on one line: both IS macros, set, set_from_string and compare. The two that still do not fit, string_to_gvalue and gvalue_to_string, stay wrapped. Their break now packs as many parameters as fit onto the first line, and the rest align exactly under the first parameter. That fixes the off-by-one indentation. The cast, class-cast and GET_CLASS macros keep their backslash form because they are still too long for one line. I could also join or re-wrap things by taste, but then the check would complain again, so I follow the tool.

There are edge cases to keep in mind. Backslash continuations inside macros must stay syntactically intact, with no trailing whitespace after a backslash. Joining must not touch the gtk-doc comment blocks directly above each prototype. Introspection reads annotations such as (transfer full) and (nullable) from those comments, and they need to stay put. PTZ_API has to remain on the same declaration, and no parameter names may change, because the docs refer to @self, @name, @value, @set and @string by name.

Nothing outside the header needs to change for this file. Since only whitespace moves, the preprocessed output and the ABI stay the same. Callers and the .c implementation are unaffected. Whatever drives the formatter, its configuration and any CI check, is probably handled alongside this pass, and I will confirm it is there so this layout is what it enforces.

For verification, running the formatter in check mode over this header should report no changes. A second run should also be a no-op, which shows the layout is stable. Beyond that, the library and its tests should build cleanly without new warnings. Generating the documentation and introspection data should give identical results. A whitespace-insensitive comparison of the header against its current form should show only the two removed macro backslashes.